The line reader that walks logger files, decoding and yielding each line's bytes and text, lives in the export module, along with the data-line field splitting and event detection. Other logfile-level code should be able to use them without depending on export, so move them into the logfile layer.

In this file, CheckExportFits opens a RawLineReader on the logger file. Inside logfile::ReadLinesOnce it builds an ExportLines over that reader for the given encoding. It reads the header with ReadExportHeader and, for large files whose channels are exported, counts data lines in range. Nothing in that reader is specific to export. It only wraps a RawLineReader and a TextEncoding and hands out Next, Bytes and Text. So it belongs beside RawLineReader as logfile::LogFileLines, and the blank-line check, field splitting and event-on matching move with it into a logfile data-line header.

The move is mechanical. Here I swap the include for logfile/logfile_lines.h and name logfile::LogFileLines in the lambda. The export file, the device-columns code, the full export path, the fuzzer and the tests need the same rename. I'm not adding a compatibility alias, because a leftover ExportLines name would keep the old dependency alive. Existing tests of headers, data-line counts and column building should pass with only the rename, and that is the check that nothing in the behaviour moved.